`vokt har` only takes record paths, given one by one. To export a set of records, such as every POST to some path from a dump's history, I have to find and list them myself. Sharing a HAR file also leaks credentials, cookies and tokens in plain form. `vokt har` should pick records by a filter, the same way `list` and the other commands do, over a dump or folder or the user's default dump, in time order, and exit 1 when nothing matches. It should also be able to mask secret header and form values while keeping their lengths.

Today befehl_har rejects a call with no arguments after the command with a usage line. It treats every argument after the command as a record path and calls eintrag_lesen on each in order. Any read failure aborts the whole export with FEHLER, so nothing is written. There is no way to select records, and har_eintrag gets the record exactly as loaded, secrets included. The other commands (list, show, body, replay) are gaining `--where FILTER [DUMP | FOLDER]`, and show and curl `--redact`, in this same round. Probably har should work the same way and use the same helpers: filter_uebersetzen and treffer from treffer.h, and schwaerzen from schwaerzen.h.

For selection, I split the argument handling into a small auswaehlen function that fills a vector of paths. If argv[1] is `--where`, it needs exactly the filter and at most one location, so argc is 3 or 4. Otherwise the remaining arguments are paths, as before. With a filter, I compile it under the command name "har" and let treffer collect the matching records. Its status passes straight through, which presumably means 1 for none and FEHLER for errors. I copy each Fund's pfad whatever the status, since the caller only uses the paths on 0. Show takes only funde.back(), the newest. Har takes all of them in the order treffer returns them, which the help text calls time order. I'm assuming treffer sorts oldest first, as show's use of back() for the newest suggests; that needs a check.

For `--redact`, I accept it only as the first argument and strip it before selection. That keeps the parsing simple, unlike show's free-order loop. Har already has two mutually exclusive shapes, so a leading option is enough, and the help text shows it in that position. A bare `vokt har --redact` then reaches auswaehlen with argc 1 and gets the usage message. That is the right outcome.

Inside eintrag_lesen, masking has to happen after the body is read, because form fields in the body are masked too. So I call schwaerzen(a, &inhalt, b) only when reading succeeded. From its use I take it that it returns an fd on a copy (≥0), or -1 on failure. I use -2 as the marker for "not called". A returned fd is closed at once, since har_eintrag only needs the Aufzeichnung b and the masked inhalt. A -1 turns ok false. I assume schwaerzen reports its own failure, which I still need to check. The timestamp still comes from the original fd and path, so the history name and mtime stay right.

The help text and the usage message both need the new forms. The note that the list is "in the order given" must cover the filtered case, which comes in time order instead. I need `<vector>` and the two new headers. The file comment changes too.

Tests should cover these cases. `--where` with no matches exits 1 and writes no output. A filter over a folder yields entries in time order. A malformed filter fails with FEHLER before any output. `--where F a b` is a usage error. A plain path list behaves as before. With `--redact`, Authorization and Cookie values, and a form field such as password, come out as asterisks of the same length, while other headers and the URL are unchanged. `--redact` combined with `--where` works too.